Saving the console memo writes the controller's output to a file byte for byte, so any escape sequences it holds (a window-title sequence, colours, clipboard writes) take effect again when someone views that file in a terminal. The saved text should show such control characters as readable escapes, while keeping ordinary text and line ends unchanged.

Today the memo's save writes the plain text exactly as it stands. The current test only feeds ordinary DOS output, so it expects the file to match the memo. The other outputs are moving to one shared rule: the terminal log, the CLI's error lines and the stream dialogs show what a terminal would obey as \xNN escapes. Under that rule tab, CRLF, backslashes and Latin-1 letters stay as they are. A saved memo is just another log, so it should follow the same rule rather than get its own filter. I will extend the existing find-and-save test instead of adding a new one.

The memo text gets a trailing OSC title sequence, ESC ]0;x BEL, after the last line end. The expected file then holds that sequence written out as the literal characters \x1b and \x07. It also gains a final line end after it, so the save is probably now written line by line. The test should check that ordinary lines come out unchanged and that the escape and BEL are neutralised. The failing-path check on a missing folder and its single error stay as they are.